When I edit a level or its data files while the viewer is open, the window keeps showing the old version. To see my edits I have to quit and start the viewer again, then fly back to where I was. I want the viewer to pick up changed files by itself and reload the level in place, keeping the camera where it is. I also want F5 to reload on demand. If the new files fail to load, the level already on screen should stay and the error should be reported. There should be a --no-watch option to turn off the automatic reload while F5 keeps working.

Today the Viewer builds everything once, in its constructor. It takes the lighting, the level from makeLevel(launch), the camera and the input controller from the Launch, and nothing is ever rebuilt. makeLevel reads the member resolver, and there is no path that re-reads the level file or the data folder. The controls hold the level as `const LevelData& level`, so even a rebuilt level could not be handed to them. A reference member can't be re-seated.

My plan is to keep the CommandLine the launch came from and rebuild with Launch::fromLevel. Output goes to a null ostream so a reload prints nothing extra. makeLevel will take the resolver as a parameter, which lets me build the new level against the fresh resolver before anything in the Viewer is replaced. The new level is built first. Only if that works do I swap it in: levelMap first, then dataRoot, materials and resolver. The order matters, because the old level may hold images that point into the old resolver and materials, so it has to be freed before them. If building the new level throws, the catch leaves every member untouched, prints why on stderr and returns false, so the shown level survives a half-saved or broken file. On success I log the path and the time taken in milliseconds.

The state the old level carried has to move over: hudShown, the camera, the friendlies pointer, and the tessellation setting. If retessellate fails on the new level, I turn tessellation off rather than leave it half on. The controls need a new hook, levelReplaced, on the input interface. LevelControls will store a pointer instead of a reference, take the new starts, clear the inspect panel, and restart Walking at the current camera if the player was walking. The eye itself is kept, so the view stays put. F5 goes through pressSpecialKey. If the reload works, the key is consumed. Otherwise it falls through to the normal handling.

For watching I'll add a LevelWatch over the data path plus the level file's own folder. The folder is only added when the target is a regular file, and an empty parent becomes ".". Watching makes no sense for --snapshot or --overview runs, which exit on their own, or with the new --no-watch flag, so startWatching does nothing in those cases. checkForChanges polls watch->settled(glutGet(GLUT_ELAPSED_TIME)) so that a burst of saves causes a single reload, not one per write. After each attempt, whether it worked or not, I build a new LevelWatch. Watching afresh lets a folder that was deleted and recreated, as some editors do on save, be seen again. I chose to poll from the frame loop, rather than reload from a watcher thread, because GL and texture work has to happen on the GL thread anyway.

Some edge cases need care. A launch with no CommandLine, such as one not started from a level path, simply can't reload, and reload returns false. A failed reload must not trigger changed(), so no redraw is requested. The watcher is still rebuilt, though, so a later fix gets picked up.

Tests should check several things. A failed reload leaves levelMap and resolver the same objects. A successful reload keeps the camera pose and hudShown. levelReplaced while walking rebuilds the walker against the new level and drops the inspected lines. Passing --no-watch, --snapshot or --overview creates no watch.